The EMF player's object-creation records (CREATEPEN, EXTCREATEPEN, CREATEBRUSHINDIRECT, EXTCREATEFONTINDIRECTW) each carry their own copy of the same slot handling. Each one rejects an index of 65536 or more, grows the object table when needed, and stores the new object. The pen cases also repeat the same construction of a pen object. Because the copies can drift apart, a fix to one may miss the others. I want one shared path for storing EMF objects by index, so every creation record behaves the same, with no change to how metafiles are played.

Today each object-creating case in playEmfRecord reads the slot index from r.u(0). It breaks out if the index is 65536 or above, resizes player.objects to index + 1 when the table is too short, and then assigns a GdiObject it built locally. Cases 38 and 95 differ only in which offsets they pass to penOf: style, width and colour at 4, 8 and 16 for CREATEPEN, and at 20, 24 and 32 for EXTCREATEPEN. Cases 39 and 82 build a brush and a font. There is no bug in the behaviour. The problem is that the same bounds check and resize sit in four places. The font case also does its bounds check at the top and its store far below, after the LOGFONTW parsing, so a reader has to keep both ends in mind.

I'll pull the store into a small free function, storeEmfObject, next to emfBitmap. It takes the player, the index and the object, and does the same check against 65536, the same resize and the same assignment. I'll also add penObject to wrap a QPen in a GdiObject of kind Pen, because two cases need exactly that. The pen cases then become one-liners and lose their braces. I am not adding brush or font helpers. Each has only one caller, and the font one fills in several fields (fontHeight, face), so a helper would hide more than it saves.

One edge case changes slightly. Before, an out-of-range index broke out before the object was built. Now the object is built first and the store then drops it. For the font case that means the LOGFONTW fields get parsed and the result thrown away. That is harmless, since the parsing only reads the record. It is a little extra work on bad input, but the table ends up exactly as before. The resize condition and the 65536 limit stay the same, so a record with index 65535 still grows the table to 65536 entries.

Nothing outside this file should need to change. Whether the WMF side has its own creation path that would want the same helper still needs a look, but WMF picks the first free slot rather than using a named index, so it probably does not apply there. Tests should cover these cases. Each of the four record types should fill the slot it names, including an index beyond the current table size. An index of 65536 should leave player.objects unchanged. A later SELECTOBJECT (case 37) should pick up the stored pen, brush or font with the right properties.